The intake looks up tens of thousands of cell names and filenames case-insensitively. Every lookup and every insert builds a folded copy of the name just to serve as a hash key. Those lookups should match names exactly as a NOCASE column would, without allocating a copy for each name.

Right now CompareRun::cell_names() builds a QHash<QString, int> keyed by nocase_key of each cell name in state.cell_lookup. CellDirectory, DistributionSums and the stats prefetch all probe their hashes with nocase_key(name) too. nocase_key returns a new QString with the ASCII letters folded, so each probe costs an allocation and a copy. A NOCASE comparison only needs the letters folded as it compares and hashes. So I'll use a small key type that wraps the original QString, with an operator== and a qHash that fold A–Z on the fly. Its hash is FNV-1a over the folded UTF-16 units, mixed with the seed. Keeping QString keys with a custom hasher isn't how QHash works, so a distinct key type is the natural fit.

The folding has to match nocase_key exactly: ASCII letters only, nothing else touched. Otherwise names found through the index and names found through the database would disagree. Equal-length strings that differ only in ASCII case must compare equal and hash equal. Non-ASCII letters must stay distinct. nocase_key stays for callers I haven't moved over. The header in this file needs the include, and the cell_names() signature and the cached optional change type, along with CellDirectory's constructor and index_. A test should check that mixed-case names hit the same entry, and that accented letters in different cases do not.